A signal that ends the program, such as SIGTERM at a shutdown, can arrive while the programming window is flashing a unit. When it does, the run should stop at its next exchange and send nothing more to the controller: no further record, and above all no "z" that would start a half-programmed pump. The unit's run record should still be written, once, marked ABORTED with no failure, the erase PASS and the cut flash FAIL. The window should then close normally. Nothing checks this end to end for the window today.

The window's end-to-end tests already cover a port failing mid-transfer, which must leave the window usable with the line closed. The CRC monitor form is getting a matching case in which a signal during a pass's writes ends the pass with its record. The flash path in the programming window has no such case. That path matters most, because the wrong step after an interrupted flash is a "z" to a controller holding a partial image. I want a test that drives the whole window against the simulator and proves that a real signal is honoured at the next exchange.

To make the flash long enough to interrupt, I start the simulator in bootloader mode with throttle on at 9600, and feed a listing of a header, 6000 bytes of pattern data and an end record. Clicking StartCommand blocks until the run finishes, so the signal has to come from inside the event loop. The CRC test can call StopSignals::request from a monitor command hook, but here I have no per-record hook on the simulator. So a QTimer polls every 20 ms, and once the Operation caption reads kCaptionFlashProgram and PBarOperation has reached 10, it sends SIGTERM to the process with kill. That means flash_routines.h for the caption, plus QTimer, QProgressBar, csignal and unistd.h. A real kill, after StopSignals::install, goes through the installed handler, which a direct request would skip.

The timer must fire only once, so a sent flag guards it. The test asserts that flag, so a flash that finished before the condition held fails loudly instead of passing vacuously. I read StopSignals::received before calling reset. The reset matters because the handler state is process-wide and would leak into later tests. Comparing the received value to SIGTERM confirms that the signal that arrived is the one sent.

The outcome checks are split between the window, the record and the controller. In the window, the run is no longer running and EsitoFlashProgram shows FAIL. In runs.csv, read through RunLog and located by runLogColumns, there is exactly one record before close. Its result is ABORTED, first_failure is empty, flash_erase is PASS and flash_program is FAIL. Then close returns true, the window is not visible, and there is still one record, so closing does not write a second one. In the simulator's memory, the flash holds more than zero bytes but fewer than the data size. It shows one erase, zero app_starts, and mode still bootloader. That pins down that nothing followed the stop, least of all the start command.

The window code itself needs a look alongside this. The run has to check the stop flag between exchanges and finish as aborted rather than failed. Its record has to be written when the run ends and not deferred to close. Close must not append a duplicate. Whether all of that already holds, or needs adjusting, is what this test will tell me.

The other pieces of this work point the same way. The monitor form gets its own signal case, the gang CLI checks that slot records of refusals name the listings, the run-log header gains recipe, operator and work-order columns, and the unit folder gets the trace gzipped. So positional access to record columns is fragile. Like those tests, this one looks columns up by name instead of position.